The channel-swap processing node should treat a chunk it is handed with no format or no channel pointers as having nothing to swap. It should leave everything untouched and report success, not fail or touch memory. A missing format or channel array is a plain no-op case, and it should not make the chunk fail.

The node swaps the back and side pairs of eight-channel PCM chunks. The existing test checks that other formats leave the channel pointer array as it was and that Process returns STATUS_SUCCESS. I still need to look at whether Process checks its format and channel arguments before reading them. Probably it reads the format's channel count and subformat straight away, and indexes the array for eight-channel PCM. With a null format or a null array that would fault, or at best return an error that fails the whole chunk.

I want a null format or a null array to mean "nothing to swap". Process should return early with STATUS_SUCCESS and do nothing. That matches how the node already treats formats it does not swap. Returning an invalid-parameter status would needlessly fail the chunk for the caller. The test should call Process with a null format and a zeroed pointer array, then with the first row's format and a null array. Both calls must return STATUS_SUCCESS without crashing.